Reopening an entry from the post history or the user history, or opening an author's profile from a video or carousel detail screen, each handles "offline" in its own hand-written way. The delete confirmation popup for history rows is also rebuilt separately in each history screen. This duplication has already drifted, and it makes any fix to the connection prompt or the delete question easy to miss in one place. Every tap that leads to a profile or post should go through one connection-aware path, and both histories should ask the same delete question from one definition.

Right now `HistoryVC::reopenInFullMode` checks `Reachability::isConnectedToNetwork()` itself. Online, it calls `requestHome`. Offline, it shows `connectionErrorPopup` with a retry that captures a weak `HistoryVC` and calls `requestHome` again. `UserHistoryVC` repeats this almost word for word. The detail screens do the same job through `Reachability::checkConnection` instead. `retryHomeRequest` already holds the connected/popup logic. So I'll move that body into a new `requestHomeWhenConnected(screen, inputText)`, let `retryHomeRequest` forward to it, and have each tap site call it. The weak-self capture then belongs to that one helper and stops being repeated in every controller.

For deletion, `confirmDeleteHistoryEntry` builds a full `KDPopupDataModel`: a red bold "Delete" button, a blue thin "Cancel" with no action, and a light background. `UserHistoryVC` builds the same model, except its title is the question and its description is empty. The shared history helpers already hold `historyDeleteSwipe`, so I'll add `historyDeleteQuestion(title, description, deleteEntry)` there and include the popup data model header. The title and description stay parameters because the two screens really do differ, and I want to keep their current wording unchanged. Each controller keeps its own weak-self lambda that locks and calls its delete method, and passes it in.

The bookmark path in both detail screens can move to `SelectCollectionVC::presentOver` in the same pass. Tests should pin down that offline taps show the connection popup and that "Try Again" sends the same text once connected. They should also check that the delete popup keeps its button titles, colours and weights, and that Cancel has no action.